The sources, tests and headers are wrapped at a narrow column width, well below what the project's editors and reviewers use. Simple calls, signatures and SQL parameter arrays are broken over two or three lines, and conditional expressions are split across ragged continuations. This makes the storage code and its tests harder to scan than they need to be. I want the whole codebase reformatted to one wider line limit and applied the same way everywhere, with no change in behaviour, so that later edits produce small, readable diffs and nobody has to fight the formatter.

This file holds the core write paths of the vault: enqueue_op, save_item and delete_item. Each one runs its statements through vault.run with bound SqlValue arrays inside in_transaction. None of their logic needs to change. What I am changing is purely layout. The three-element parameter array in enqueue_op sits on two lines. The save_item signature spills onto a second line. The tags and user_tags ternaries are split over several lines. The FTS insert puts its early return on its own line, and the loop over the four DELETE statements in delete_item wraps awkwardly. All of these come from a narrow column limit that the formatter enforces, so the fix belongs in the formatter settings and is then applied project-wide. Hand-editing individual lines would just be undone on the next format run.

The cause is the limit itself, not any one function. So I will raise it once and rerun the formatter over everything, rather than patch the worst spots. That is also why other files move in the same pass. The save_item declaration in the header must match its definition. The query helpers get the same treatment, and the e2e tests for Add, Import and Edit join their EXPECT_EQ arguments onto single lines. Not every change goes in one direction. With more room, the formatter may choose a different break point. In the test helper vault_rows, the braced list of SELECT statements now breaks right after the for header instead of aligning under it. That is expected and fine. The include block in the query source also loses its blank line between <algorithm> and <limits>, which is probably the include-grouping rules being applied along with the width.

The main risk is an accidental semantic change hidden in the reflow. Two cases deserve a careful look. First, the adjacent string literals in the pending_ops upsert have to stay exactly as they are, so the SQL text is byte-identical. Second, the nested if statements without braces in save_item and delete_item must keep their bodies. Joining "if (...) return r;" onto one line does not alter control flow. In the user_tags ternary, the condition still checks both user_tags.empty() and user_tags_unparsed before dereferencing it. In the tags ternary, the condition still reads item.tags.empty() together with tags_unparsed. The comment above them about writing unparsed list text back unchanged stays where it is.

Beyond the formatter settings, I should check whether anything pins the old width. Editor configs or a format check in the build might still assume it. A check that ran against the previous limit would start failing on every file if it is left unchanged, so the new limit has to be the one the check uses.

No new test is warranted, since behaviour is unchanged. The existing e2e suites already do the pinning. In Add, the queued push time must equal updated_at. In Edit, the FTS and trigram rows must be replaced rather than duplicated, and a new push must clear the sync rejection. The Import tests compare the vault byte for byte through vault_rows. Those suites passing unchanged, and the formatter reporting no further diffs on a second run, is the evidence I want.